The table-driven test that checks the desktop shows the lists of the table has a separate file-level helper for turning a word-file field, written with \xHH escapes, into raw bytes. The helper is used in only one place and makes a short test harder to read in one pass. I want the test body to read top to bottom on its own: escape decoding and choice handling sit where they are used, the behaviour on every table row stays the same, and the file keeps only what the test needs.

Today a static helper, wordFile, walks the field one character at a time. When it finds a backslash followed by x, it parses the next two characters as hex, appends that byte, and skips ahead. The test calls it once, on field[1], and passes the result to load. The choice loop uses an if/else to call clickTickBox when the second character is '@' and chooseLetterState otherwise. Nothing is wrong with how it behaves. The problem is readability: the decoding lives apart from its only caller.

I am moving the decoding into the test. It copies field[1] into a string and repeatedly looks for "\\x" with find, replacing those four characters with the single decoded byte. The next search starts at at + 1, just past the byte it wrote. So if the decoded byte is itself a backslash, it is never taken as the start of a new escape, which matches the old loop. A malformed escape at the end of the field still reaches stoi with a short or non-hex substring, the same as before. The choice branch becomes a conditional expression. That only compiles if clickTickBox and chooseLetterState return compatible types, probably void, and I still need to check that. Dropping the std::string include relies on another header supplying it. It probably does, but that needs a look too. I am also removing the streamed line from the ASSERT on the row regex, so a malformed row no longer shows its text in the failure output.

The existing table test covers this. It should still pass on every row, including rows that use \xHH escapes and rows that mix tick-box and letter-state choices.